Transponder list files can only be parsed by opening a file from a folder on disk. That makes the parsing, error reporting and position naming hard to exercise without real files. I want the same reading to work from any already-open source, such as an in-memory buffer, with identical results and messages.

Today ReadListFile opens the file from the folder itself and bails out with a default result when the open fails. Only after a successful open does it set opened, derive the position from fileName, run the LineReader over the QFile, close it, and report any error line through host.message. Because the open and the parsing are fused, nothing can feed it bytes except a real file. I plan to split it. ReadListFile keeps the open and returns an empty result on failure. A new ReadListDevice takes an open QIODevice plus the fileName, sets opened, parses, and closes the device before any message. The fileName is still needed because it names the file in the message and gives the position. Passing the device, rather than a byte array, keeps LineReader streaming as it does now.

The header needs a forward declaration of QIODevice and the new declaration. A test should use a QBuffer named like "5.00E.csv". It should check that rows land in the list, and that a bad line reports its line number with the file name through the host. It should also check that the device is closed afterwards, and that a missing file still yields opened false with no message.